The command-timing helper hangs when the jump goes to a file that does not exist. The plugin reports the missing file in a message box. Nothing closes that box, so `Run` never returns from `OnCommand`. A picker it opens is already cancelled, and a message box should be dismissed the same way so timing runs finish unattended. The document the caret sits on should also be the active one before each run, since a jump may open other documents.

Today `Run` sets the text and path on `document_`, clears the recorded statuses, and calls `plugin_.OnCommand(frame_.Window())`. A picker gets cancelled because its modal loop sends WM_ENTERIDLE. A message box's modal loop sends no WM_ENTERIDLE, so that route cannot reach it. It does run the thread's timers. So I'll start a thread timer with `SetTimer(nullptr, 0, 50, ...)` just before `OnCommand` and kill it right after. On each tick its callback enumerates the current thread's windows. It posts IDOK to any visible "#32770" dialog that has no SysListView32 child. The picker is also a "#32770" dialog but holds a list view, so it is left to the existing cancel logic. I use PostMessage rather than SendMessage so that closing happens inside the box's own loop. Because the timer runs only during `OnCommand`, boxes outside a run are never touched.

The second issue is state between runs. A jump may open other documents and leave one of them active. To fix that, the constructor keeps the `SimView` as `view_`, `document_` becomes the view's first document, and `view_.Activate(0)` is called at the start of each `Run`. The header needs the new member and an updated comment. A test should cover a tags entry that points at a missing file. `Run` must return instead of hanging, and a later run on an existing file must still time correctly.